Native controls are second-class windows in this UI layer. They have no backing image, so anything a program paints over a subclassed control through BeginPaint or GetDC goes nowhere. Invalidating one only asks Qt to repaint the control. Several Win32 calls are also missing: SetWindowRgn for shaped windows, LockWindowUpdate for inverted drag outlines on the desktop, and SetLayeredWindowAttributes, GetLayeredWindowAttributes and UpdateLayeredWindow for translucent top-level windows. In addition, an open menu holding capture never sees a click outside the program's windows, so it cannot close. Ported code relies on all of these behaving as they do on Windows.

Right now a native control's widget is the window itself. The paint code's HasImage excludes Native windows. On a native window, ApplyRedraw does nothing more than call Widget->update(), with no update region, erase flag or frame state. GetWindowImage is documented to return null for native controls, so BeginPaint and GetDC have no surface to draw on. Any program that subclasses an edit or button to draw a focus cue or highlight over it ends up drawing into nothing.

One option is to hook every Qt control's paintEvent and replay the window's painting there. That means subclassing every control type and getting the ordering right against Qt's own painting. Instead, I will turn the window's widget into a container. The Qt control becomes a child that fills the client area. A transparent layer widget sits above the control and shows the client part of the window's image, and the window's child windows lie above both. Native windows then keep a real Update region, FrameInvalid and a full image, and ApplyRedraw can follow a single path for every window, also pushing the region's bounding rectangle to the Control. The frame belongs to the outer widget. Its paint fills with the button face colour and clips the client area out, because the control covers that area.

The hard case is erasing. DefWindowProc's WM_ERASEBKGND would paint the background brush into the layer and hide the control completely. So BeginPaint on a native window has to clear the layer across the update region before the painter draws, including whatever erasing put there, much as a control's paint covers its own erased background. Drawing the program does after that stays on top. GetWindowImage's comment also changes: it is no longer null for native controls, and it is transparent where nothing was painted. I am also updating the comments on WNDCLASS::widgetFactory, CreateWindowInfo and GetWindowWidget, since the widget now fills the client area instead of being the window.

SetWindowRgn needs the Win32 ownership rule. On success the window owns the region and frees it when it is replaced or when the window goes away. On failure the caller keeps it. A null region restores the whole window. The window struct gets a Shape and a ShapeHandle, and ImageDC intersects its clip with Shape, so painting respects the region too. Showing and hit-testing against the shape probably need work in the widget code as well.

LockWindowUpdate allows one locked window at a time, and a second lock fails. Locking the desktop makes GetDCEx with DCX_LOCKWINDOWUPDATE hand out an outline DC that accepts only PatBlt PATINVERT, drawn through the outline overlay service. Unlocking the desktop clears the outline. For layered windows I only promise constant alpha on top-level WS_EX_LAYERED windows, and only where GetCapabilities().LayeredConstantAlpha says the platform composites. Colour keys, per-pixel AC_SRC_ALPHA and non-layered windows return FALSE. I forward-declare BLENDFUNCTION rather than pull the GDI header into this one. For menus, the topmost pop-up shown while capture is held takes the pointer grab where the platform allows it, so an outside press reaches the capture window. Offscreen, the choice of grab window is still recorded, which keeps it testable.

Tests should check several things. BeginPaint on a native control leaves the layer transparent in the update region after erasing. GetWindowImage is non-null for a native control. A DC is clipped by the window region. A region passed to a failed SetWindowRgn still belongs to the caller. A second LockWindowUpdate returns FALSE, and the outline DC ignores everything except PATINVERT. The layered functions return FALSE for colour keys, for per-pixel alpha and for windows without WS_EX_LAYERED. Finally, the pointer grab window is the open menu while capture is held and null otherwise.